Entering many fee rows from the multi-row grid is slow today. Each row stores itself in its own transaction and then recomputes the rate fees for its item, so a grid of many rows pays for that recomputation once per row. Batch entry should instead store all rows together in one transaction and recompute the rate fees only once, while single-row entry keeps its current results and messages.

Right now YsFy::addFeeFromValues does the whole job for one row. It takes the next revision, fills the levels, records the entered workload, refuses a zero amount, and then hands off to storeQuick, which stores the row and probably triggers the rate-fee recomputation. A batch caller has no way to gather the statements for several rows and run them as one unit. So I'm splitting the work. A public buildFeeFromValues takes a ready ItemKey with its yscs, appends the row's statements, and sets the message. addFeeFromValues becomes a thin wrapper: build, executeBatch, recomputeRateFees once, and kFeeStoreFailed if the store fails.

I'm making removalStatements public too, so that a grid update can drop the old revisions inside the same batch. On a refusal the row should append nothing. That covers a zero amount, a revision that isn't whole, and a failure to build the statements. The workload is still saved before the zero check, as it is today. The caller has to hand out distinct revisions per row, and that still needs a look in the batch code. Tests should check that a grid stores every row with its LB5 and GYLB values, that zero rows are refused, and that an update replaces the old revisions.